Connecting the command-line tool to a PostgreSQL server is awkward today. The password can only come from the connection text, so it has to sit on the command line, and users want to pass it through `--database-password-file` instead. The "read-only" server session is only a transaction that is never committed, and PostgreSQL still lets statements change data inside it until the end. When the server drops the connection, the driver fills the output with warnings and the tool tries to roll back on a dead connection. Reads should be truly read-only on PostgreSQL, and a lost connection should end cleanly.

Right now `openDatabase` sets up `database_` from the connection text through `ConfigureConnection` and then opens it. The only password it uses is the one that text carries. For a server, `beginReadOnly` opens a transaction if the driver supports transactions and records that in `inTransaction_`. The destructor then calls `rollback()` whenever `inTransaction_` is set, without checking whether the connection is still alive. Nothing tells PostgreSQL that the transaction must not write, so a query that changes data is accepted and only undone at the end.

For the password, I read the first line of the file given by the new `passwordFile` option and trim trailing `\n` and `\r`, so a file saved with CRLF endings still works. If the file cannot be opened, that is a `VlError` that names the file. I assign `database_.Password` after `ConfigureConnection` and before `Open`, so the file wins over anything the connection text set. For read-only, once the transaction has begun I run `SET TRANSACTION READ ONLY`, but only when `inTransaction_` is true and the driver is `QPSQL`. The other drivers keep the behaviour they have now. I still need to check that `Execute` throws when the statement fails.

When the server drops the connection, I only roll back if `connection().isOpen()`. The noise comes from the QPSQL driver's warnings ("Unable to free statement", "QPSQLDriver::…"). My plan is a small RAII `DriverNoiseFilter` that installs a message handler, drops just those two warning kinds, passes every other message on to the handler it replaced, and puts that handler back when it is destroyed. In the header, the filter has to be declared before `database_` so that it is built first and destroyed last, which means it is still active while `Close()` runs. The previous handler lives in one static, so two filters alive at once would not chain properly. That is probably fine with one binding per run. The option list and `ReadDataOptions` also need the new option, and using the password file without `--database` should be a usage error.

Tests should cover these cases:
- A password file with CRLF endings gives the bare password.
- An empty file gives an empty password.
- A missing file throws.
- The filter swallows only the two warning patterns, forwards everything else, and restores the old handler.

Checking that writes are refused on PostgreSQL needs a live server, so that test probably has to be skipped when none is available.